When a scenario fails to compile, the report is a single line with the file, line number, code and explanation. Authors must open the file to see which record is at fault, and tools cannot read the line reliably. Show the offending record's text under the line, and offer a JSON output of the same diagnostic for editors and scripts.

Today descrivi_errore builds "file:line: codice N: explanation (posizione P m)". It adds the location prefix only when the code is nonzero and origine_errore.file is set, and the position only when codice_con_posizione says so. The scenario already stores the record's text in origine_errore.testo, but nothing prints it. I'll add two declarations to this header. riga_del_record returns the record indented by four blanks, or empty when no record caused the code, so callers print it only if it is non-empty. diagnostica_json returns one object on one line with codice, spiegazione, posizione, file, riga and testo. posizione is null when the code has no position, and the last three are null when no record caused the code. I'll pull the "has a record" test into one helper so the text and JSON forms agree.

Edge cases: the stored text may end in "\r" or "\n", so I strip those before indenting or quoting. A record with empty text yields no indented line. esegui_lavoro and compila_sorgenti both print the record line, and compila_sorgenti takes a json flag that defaults to false. The header comment needs to describe all three outputs. Tests should cover a CRLF record, a code with no record (nulls in JSON, nothing under the text line), and a code without a position.